The run tests check the same behaviour in several places. The run test file repeats what the shared front-end cases and the PST run test already cover: counts, captions, output file text, the common store folder names, and what a store receives per mailbox. Meanwhile, attachment names that are paths, device names or control characters are checked only by the hostile-names test, which drives pffexport and other external tools. I want each behaviour pinned in one place, with the hostile attachment names covered by the MSG run test, so the suite stays quick and a failure points to one test.

ProgressShowsEachMailboxInTurn currently checks a lot besides progress. It checks the summary counts (two converted, three messages), the folder prompt, the LblIMMFile captions with each file name, that "2 Messages" appears among the LblEmlsFound captions, and the exact text of lf's Email-1.eml. The front-end cases shared with the command line already cover the mailbox texts and files, and the command line shows the same captions. So I narrow this test to what only the window does. It keeps the LblProgessCurrent captions, rowsSelected of 0, 1, 2, the last LblEmlsFound caption "0 Messages", and the three ProgressBar1 values ending at 100. It still calls RunConversion, but it no longer needs the RunSummary. A short comment will say where the rest lives.

The StoreFolderName table has rows for "/m/Inbox.mbox", "/m/Inbox.MBOX" and the bundle "/m/Work.mbox/mbox". The PST run test exercises these ordinary names end to end, so I drop them here. I keep the unusual rows: the mixed-case ".Mbox" kept as is, ".mbx", the doubled ending, surrounding blanks, the plain "mbox" file in a folder, and the name that would otherwise be empty. One comment line will point to the PST run test.

The RecordingStore class and StoreGetsAFolderPerMailboxWithUniqueNamesAndEveryMessage go entirely. That test logs open, one folder per mailbox, the message calls, commit and close, with "Inbox (2)" for the second Inbox and an empty folder for the file that holds no mailbox. It also checks that no intermediate file remains and that the final box text names that mailbox. The PST run test reads a real store with pffexport. Its WriteMailbox is gaining a line of text for a mailbox with no messages, so it can probably cover the empty-folder case. I still need to confirm that it covers the unique "(2)" suffix and the "No message was found in:" text before I rely on it. If it does not, I will add those checks there, not keep a second store test here.

The hostile-names test is dropping its attachment-name cases along with its pffexport helper and Tree. Those cases need a new home, and MsgRunLeavesWhatTheWriterMakesOfEachMessage fits. It already asserts that a MSG run leaves exactly one Email-N.msg per message and nothing else below the output folder. It also asserts that each file equals what the writer makes of the EML run's message, apart from the creation and modification time stamps. I append one more multipart/mixed message to the mailbox. Its parts are named "../../../../outside.txt", "/etc/cron.d/evil", "..", "CON", "NUL.txt", "lpt1", a backslash-separated name, one with an escaped t, and "dir/sub/file.bin". A final part uses an RFC 2231 filename* with percent-encoded control bytes, an escaped NUL and an encoded "/..". Because FilesBelow lists the whole output tree, one exact comparison shows that nothing lands outside the mailbox's folder or beside the .msg files.

For the new message, the expected list grows to Email-0 through Email-3.msg, and the EML comparison loop adds "3". The comment on the test has to mention the new attachment names.

On edge cases: the last part carries "ABC" with no transfer encoding, while the others are base64. That mixes both decoding paths, and the comparison with the writer's own output still holds. If the import turns any of these names into an extra file or a different message count, the FilesBelow check fails first, and that is the failure I want this test to give.